When a component's image arrives with its properties spread over many property groups, each new group makes us expand the combine template over the whole property list again. A record with many groups therefore costs far more than its properties do, and large designs slow down badly. Expanding after each group should cost only what the newly appended properties cost, while giving exactly the same text a full expansion gives: the first value of each name, or empty when there is none.

ExpandTemplate walks the whole property list for every reference segment on every call. If a caller expands after each appended group, probably the path that fills ComponentDef properties through the new propertyend link, the work grows with groups times properties. The list only grows at its end, and the first property of a name stays first. So the value found for a reference never changes once found. That means I can keep, per list, the last property compared and the value found for each reference in segment order. Each call then compares only the properties after that point and builds the text from what is kept. I prefer this to caching the finished text, because any new property could change it.

The found array has fixed size. A template with more references than LookupLimit falls back to plain ExpandTemplate. A null compared means nothing has been compared yet, so an empty list that grows later is still read from its head. A missing name expands to EmptyText, as it does now. The caller has to call StartLookups for every new list and must not change the template between calls. Tests should check that expanding after each appended group matches ExpandTemplate over the final list. They should also check that a repeated name keeps its first value, that absent names give empty text, and that a template over the limit still expands correctly.